When a request carries one header whose name or value is too long, the server sometimes answers 414 and tells the client its request line or address is too long. The request line is not the problem in that case. An oversized header should get the same header-related error as other header problems, so clients get an accurate message about what to fix.

When the parser reports http::error::header_limit, the handler guesses which part is to blame by looking at buffer_. If no "\r\n" is found, or the first one comes after half of maxHeadBytes, it treats the request line as too long and fails with 414. Otherwise it takes the other branch. That guess only holds if the parser has consumed nothing from the buffer. There is a second source of header_limit: on_field_impl in RequestParser sets it when a single field name or value exceeds kMaxFieldValue. In that path the parser has probably already read past the request line. The buffer then starts at header data, and a long header value with no early "\r\n" looks just like a long request line. The result is a misleading 414.

The parser is the only part that knows why it stopped, so I want it to record that itself. I add a public bool, fieldTooLong, set right before it sets header_limit. The handler checks it first and skips the 414 heuristic when it is set. Guessing harder from the buffer contents would still be fragile. A test should send a short request line followed by one header longer than 65000 bytes and assert the response is not 414. It should also check that an overlong request line still gets 414.